Arc edges of polylines are about to count as two pieces each against the per-file piece limit, but the bounds benchmark does not reflect that. Its only bulged-polyline case, with 499,000 bulged vertices, probably now lands over the limit and only exercises the refusal path, so nothing measures a large arc polyline that is actually read. The case names should say "arcs", and there should be one just under the new bound. The plate cases should also cover holes spread over the whole plate at both sizes.

The benchmark's main holds a table of cases. Each has a name, a writer lambda, a group tag ("holes", "plate" or empty) and, for the plates, a trailing true. There is one closed polyline built by Bulged(p, 499000, 0.05), named "499,000 bulges". The preparer and builder now count a polyline's pieces as its vertices plus one more for every vertex whose bulge is not nought, the preparer tallying them through the new arcs field. If Bulged bulges every vertex, as I expect, that polyline comes to roughly 998,000 pieces, well past kMaxPieces of 500,000. So the case only times the skip. I keep it, renamed to "499,000 arcs", as the over-limit probe. Beside it I add a 249,000-arc polyline, about 498,000 pieces, which should stay under the bound and so time a real read of many arcs. Nothing else in the benchmark needs to change for this, though Bulged's exact vertex count deserves a check so the smaller case really fits.

For the plates, the 400 × 300 plate with its last Plate argument false leaves the "plate" group and gets an empty tag. I add a 400 × 300 "all over" plate with the argument true and put it in the group next to the 400 × 600 one, renamed to match. The group then compares two sizes laid out the same way. Whatever the trailing true means stays as it is on all three.

When I run it, the 249,000-arc case should be read within seconds and under the new gigabyte budget. The 499,000-arc case should report the too-many-pieces message rather than build anything.